The test adapter bus can only be set up from inside a gtest test, because its install step asserts internally. That ties the helper to gtest. It also keeps every rendered sample in memory. Setup should report failure to its caller. Long or soak runs should be able to stop recording what the adapters play.

Today AdapterBus::install() returns void and calls ASSERT_EQ on the result of loadBuiltin("adapterbus", …). That drags gtest into the bus implementation, and a gtest fatal assertion only returns from install() itself, so a failed load would leave the caller going on with a null g_bus. I'll have install() return the NTSTATUS: on failure it returns early, on success it resets the shared state and returns STATUS_SUCCESS. The gtest include can then go, and the fixture in the tests asserts on the returned value instead. Any other callers of install() probably need the same update and still need a look.

Separately, Played() appends every sample to g_played under g_lock. I'll add keepPlayed(bool), backed by a flag that Played() checks under the same lock. The flag defaults to true, so existing tests are unaffected, and install() resets it to true so one test's setting doesn't leak into the next. A test should pin down that takePlayed() comes back empty after keepPlayed(false) and ticking, and that recording resumes once it is turned back on.